When a recorded run is verified, its one-line summary names the difficulty from the furthest difficulty the replay reached, not the difficulty the game was played on. A run that starts on one difficulty and advances shows the later one as if the whole game had been played at it. The summary should name the difficulty the run was started on and still report the furthest difficulty and level separately. The recording type should also get a clearer, less generic name.

Verify_Line builds the summary from the replayed Run_Result. It passes r.Difficulty to Difficulty_Name for the leading label, and it uses the same r.Difficulty in "reached D-L". Run_Result carries only that one difficulty field, and it tracks how far the replay got. So a run that moved to a higher difficulty is labelled with the higher one. The label and the "reached" figure are really two different facts that happen to share one field.

I will give Run_Result a separate Game_Difficulty and set it from the start difficulty wherever the result is first filled in. That happens in Recorder::Start, from start.Difficulty, and in the Run_Player constructor, from h.Start_Difficulty. Verify_Line then names Game_Difficulty and keeps r.Difficulty and r.Level for "reached". Reading the header's Start_Difficulty directly inside Verify_Line would also work. But keeping the value on the result means recorder and replayer report it the same way, and later code can compare the two results. I need to check that nothing else advances Game_Difficulty during play, and that any other code comparing whole Run_Result values still behaves.

At the same time I am renaming the recording struct from Run to Game_Run. The bare name sits awkwardly beside Run_Player, Run_Header and the many variables called run. The rename touches Format_Run, Parse_Run, Read_Recording, Recorder::Take_Run and Close, Run_Keeper, the headless runner and Run_Reader. A test should replay a run that starts on one difficulty and ends on another. It should check that the line names the starting difficulty and that "reached" shows the later one.